A response body currently has to be read in full. A server can send a huge body, chunked or until-close, for something whose content we mostly discard. An example is a non-2xx reply that we only want a short head of. We need a way to cap how many body bytes are read, so such a reply cannot tie us up.

Today ReadBody trusts the framing completely. A length-framed body reads until Length is reached, an until-close body reads until the peer closes, and a chunked body reads chunk after chunk and then its trailer lines. A sink like the one for a non-2xx body can throw the excess away, but the bytes still come over the wire. I'll add a ReadLimit field to TBodyPlan, with -1 meaning no limit. Putting it in the plan rather than adding a ReadBody parameter keeps the framing decision and the cap together. The same pump loop then serves every kind.

At the limit, reading simply stops. A chunk that comes up short is normally EHttpClosedGracefully, but hitting the cap should not raise it, and the trailer read has to be skipped too. The connection then sits mid-body, so the header comment must say it is unusable. The caller has to close it, not reuse it. Tests should pin down that the return value never exceeds ReadLimit for each framing, and that a capped chunked body returns normally.